On glibc the header promises that getDateFromSecondsSince1996 rewrites every field of time_str, with tm_gmtoff 0 and tm_zone "UTC". The tests never check those two fields, so an offset a caller left in the shared record could show through unnoticed. The test should catch that.

The TmForm test compares each result of getDateFromSecondsSince1996 with referenceRecord(count), presumably built on gmtime, over 100000 counts, the first four being around kLeapSecond. It checks the calendar fields, the weekday, the day of the year and tm_isdst 0. It never reads tm_gmtoff or tm_zone. The header documents both for glibc, and the implementation's notes say the record is cleared first so that nothing a caller or an earlier call left behind, tm_gmtoff for one, survives. Nothing enforces that yet.

Before each call I write 3600 into time_str.tm_gmtoff, so a function that set only some fields would leak it. Afterwards I assert tm_gmtoff is 0 and tm_zone equals "UTC". I compare against the literal rather than the reference record because gmtime_r writes "GMT". Both fields are glibc extensions, so the new lines go under __GLIBC__, and other platforms keep the existing checks unchanged.